Some skins make the window title or the caption buttons hard to read. The host picks a white or black title from three sample pixels, but the rest of the title strip can disagree with that choice. The caption buttons always draw white glyphs, so they need a dark enough background. The summer meadow skin has its bright sun glow right behind the title. Every skin should keep both the title and the caption buttons readable, and a test should catch any skin that does not.

The existing test, EverySkinKeepsTheTextsReadable, covers the skin's own texts, but nothing checks the title bar the way the host reads it. The host samples three points at x 64, 112 and 159, row 19, in window coordinates. It counts the channels above 125. If fewer than two are bright at every sample, the pixel counts as dark and the title is written white; otherwise it is black. The caption button glyphs are always white. In the meadow look, the glow sits at (20, 20) with radius 230, so a bright patch lies under the title. Moving that sun down to (200, 400) with a larger radius, and shifting the look's last parameter, probably puts the light behind the prints instead of the title.

For the test I map each sample into the skin image, assuming the image is stretched over the window with a 5 pixel inset. I reproduce the host rule and then require the mean luminance over the title rectangle (33, 11, 158×17) to agree with it: below 0.5 when the title is white, above 0.6 when it is black. A single sample can agree with the host while the strip around it does not, so I use the mean over the whole strip. The button area (193, 6, 95×19) must stay below 0.55. I also require that some skins get a white title and some a black one, out of all 24, so both branches of the rule are actually exercised.